Every run of the decoder pays at startup for libpq and libcurl, with everything they pull in, even when it never touches a PostgreSQL archive or posts a form. A plain decode, or one that writes CSV and a SQLite archive, should start as fast as a program without those libraries. They should be loaded only by runs that actually use them. If one cannot be loaded, the run that needed it should fail with a clear message rather than refusing to start at all. A test should confirm which runs load which library.

Right now the PostgreSQL wrapper calls libpq directly: PQconnectdb, PQexecParams, PQclear, PQgetvalue, PQputCopyData and the rest, across Result, Connection, Transaction and Copy. That means the executable is linked against libpq, and the loader maps it, along with its dependencies, at every start. The HTTP form poster does the same with libcurl, and the URL reader calls PQconninfoParse directly. So nothing about a particular run decides whether those libraries come in. Linking decides it, and linking always brings them in.

The fix is to load them at runtime, through a loader that hands back a table of function pointers, and to route every call through that table. In this file I'll add a small accessor in the anonymous namespace, Pq(). It asks LoadLibPq for the table and throws Error(Cause::Other, ...) with the loader's failure text when the library is missing, so every former PQxxx call becomes Pq().xxx. I considered caching the table pointer in Connection instead. But Result has no connection to reach it through, and Transaction's destructor issues its own ROLLBACK. A single accessor used everywhere is simpler, and LoadLibPq probably caches its result so repeated calls stay cheap. That still needs a check when I write the loader. Types and constants such as PGresult, CONNECTION_OK, PGRES_COPY_IN and PG_DIAG_SQLSTATE are still needed at compile time, so the new header has to provide them without creating a link dependency.

The destructors need the most care. Result::~Result, Connection::~Connection, Transaction::~Transaction and Copy::~Copy all call through Pq(), and a throw there would be fatal. It can't happen, though. A Result or Connection exists only because libpq already handed something back, so by then the library is loaded and Pq() returns normally. I'll put that reasoning in a comment on the accessor, so nobody later adds a path that builds a Result without loading first. The one place the throw really happens is the Connection constructor, before PQconnectdb. There it surfaces as Cause::Other, not ConnectionLost. That seems right to me: a missing library is not a transient network fault to retry. Still, I should check how callers treat each Cause.

Other code has to move with this file. ReadAsLibpq in the URL reader has to load libpq itself and report the load failure through reading.why instead of aborting. Its unique_ptr deleter becomes the table's conninfoFree. FormPoster gets the same treatment for libcurl. It keeps the table pointer, records the failure text so Post can append it to "the HTTP client could not be made", and only cleans up a handle that actually exists, so curl_ now starts out null. The old once-only curl_global_init probably belongs in the curl loader now. The CURLU deleter has to move out of line so the header doesn't reference a curl symbol. Finally, the build must stop linking both libraries, or none of this changes what the loader maps.

There is one ordering edge case in ReadAsLibpq. Simply parsing a postgresql:// archive URL now loads libpq. That is acceptable, because such a run is about to connect anyway.

The test should run the CLI with LD_DEBUG=files and read what the dynamic loader reports on stderr. First it should confirm the output mentions libc.so, so we know the loader is really reporting. Then it should cover three runs. A plain decode must not load libpq. A decode with --csv and a SQLite --archive must not load it either. A run with a postgresql:// archive pointing at a closed port, with a short connect_timeout, must load it. None of these three runs should load libcurl.